The script language is missing whole families of common functions: resizing, frame, colour, layout and channel operations, plus Dissolve. Scripts that use them fail with "there is no function named …". These functions should be built in so that ordinary scripts run. The malformed-script test should still show how an unknown function is reported.

Today FunctionTable builds its map only from the source, edit, picture, sound, language, string and clip-property groups. Any name outside those is reported as "there is no function named …". I am adding the resize, frame, colour, layout and channel groups to that table. I am also adding Dissolve, and a topFieldFirst parity on AvsPictureFormat that the field functions read. The parity defaults to false. AvsPictureFormat compares with a defaulted operator==, so the new field becomes part of format equality automatically.

That breaks one case in MalformedScriptsNameTheFaultAndItsPlace. It uses Sharpen as the example of an unknown function, and Sharpen is probably one of the functions now added. The case needs a name that stays unknown. MCTemporalDenoise is a real plugin filter, so it reads naturally in a script, and it will not be built in. Because the new name is also at the start of the indented second line, the expected place stays at line 2, column 3. The test should pin down the message text with the new name and that place. While editing, I am also moving the include of script/AvsParser.h after FakeScriptProbe.h.